Tables read rows in runs and write only the columns an edit touched, but the tests do not show that this stays right as a table changes. After a switch of order (an index name, or field names of more, fewer or as many fields), rows in both directions must come in the new order and still be read in runs, not one by one. Inserts and updates of different column sets must write exactly those columns, must not overwrite what another workstation wrote, and must follow a table's new layout after it is closed, restructured and reopened.

A table reads its rows a run at a time in the order in use, and posts write only the fields that changed. Both depend on statements whose text follows that order or that set of columns. If those statements are kept and reused rather than built fresh each time, which is probably where the engine is going, each one has to be tied to exactly what it was built for. If it is not, the bug is quiet: rows come in the old order, or an update names a column by a position that now belongs to another column. I want tests that fail loudly on both before relying on that reuse.

For reading, I fill Pessoas with 600 rows. Codigo runs 1 to 600. Nome is 'N' plus i*7 mod 600, zero-padded to three digits; 7 and 600 share no factor, so the names are unique and ordered differently from the codes. Idade is i mod 37, so ages repeat. I switch the open table through four orders: the primary key (empty index name, by Codigo), SetIndexFieldNames("Idade;Nome"), then ByNome, then ByIdade. That goes from one field to two, back to one, and then to another one-field key, which covers more, fewer and as many fields. Repeated ages mean ByIdade needs a tie-break, so the expected order comes from SQLite with ORDER BY Idade, _id. I am inferring that the index breaks ties by row identity, and that is worth confirming.

Each order is walked forwards with First/Next until Eof and backwards with Last/Prior until Bof, the backward list reversed, and both compared with the SQL order. Order alone does not show that runs survive the switch. A reader that falls back to one row per statement would still pass. So I also count statements during each walk and require fewer than 20. Reading 600 rows one by one would fail that bound by far.

Counting statements needs a trace hook. WorkstationsTest.APostReadsNothingAfterItsWrite sets up sqlite3_trace_v2 inline with a lambda that stores the expanded SQL in a QStringList. I move that into a fixture helper, StatementLog, which installs the trace in its constructor and removes it in its destructor. Both tests then use it: the new one on the stack per walk, the old one through std::optional with clear().

For writing, I create Fichas with ID, A, B and C, and append rows with different column subsets: {ID,A}, {ID,B}, {ID,A,C}, {ID,C}. Then I edit single columns and pairs. Between those edits another tool sets C = 40 and B = 'x' on rows 1 and 4. Later edits of A on those rows must leave the other tool's values in place, which shows each update names only its own columns. The expected stored rows use '-' for null, so a stray null write shows up.

Next I close the table and restructure it so B drops out and Novo takes its place next to ID, with A and C after it. Writing {ID, Novo} uses the positions {ID, A} used before, and writing {ID, A} uses the positions {ID, B} used. Anything keyed by position and kept across the reopen would write the wrong column. The test appends and edits under the new layout and checks every row in ID, Novo, A, C order. Companion tests elsewhere cover the same idea for queries reopened on another folder, and for batch moves and copies into a destination whose layout changed.